Debug-word bit values and the 15-digit tolerant comparisons are scattered. Each file has its own private constant, such as the limit-check bit of 64, and repeats IsGreater/IsSmaller with a literal 15. Because of that, the bits can collide or drift, and the tolerance can differ from place to place. The limit-check helpers should take their debug bit and comparison tolerance from one shared place, with no change in behaviour.

At present the limit-check header declares its own kDebugBit of 64, and DebugOn tests it. IsLocalMinimum and IsLocalMaximum call IsGreater and IsSmaller with an explicit 15 digits. The same pattern recurs in the peak, refine and wave code, each with a private bit constant and the literal 15 repeated. I am moving the bit definitions into a shared debug-bits header and the tolerant comparisons into a shared tolerant header. In this file I drop the local constant and switch to Greater and Smaller. Those probably default to the same 15-digit tolerance, and I need to confirm that, because the comment here still promises 15 digits. DebugOn keeps referring to kDebugBit unqualified. That works only if the shared header declares it where name lookup inside ostrilo::limit_check finds it, with the value 64, so I have to check this.

The header also gains includes for core engine records and the peaks layer header. The engine-records include moves from interface to core, so every other includer of the old path needs to be updated. A test should pin down two things. First, DebugOn still answers for bit 64 only. Second, the local-extremum checks still reject neighbours that are equal within tolerance and accept strict dips and peaks.